While a bulk load is running, the transfer buttons correctly ignore presses, but the login box (Rr_Trans5) should still be usable during that time. Users need to interact with it mid-load, and nothing currently guarantees it stays enabled while a transfer is in progress.

The PressesDuringTheLoadAreNotDelivered test hooks time.onYield and, on turn 10, clicks every transfer button (New, Open, Load, Save, Dump, OpenF, Update). It then checks that no file prompts appeared and that the only pause was 300. That covers blocking the buttons. It says nothing about the login box. Whatever mechanism keeps presses from being delivered during the load probably reaches wider than those buttons. I need to make sure Rr_Trans5 stays out of it, and that code still needs a look.

To pin this down, I'll sample page().Rr_Trans5()->isEnabled() inside the yield hook on the same turn, while the load is truly in progress. I'll store the result in a local flag that starts false and assert it after the load finishes. That means the lambda's capture has to change from [this] to [&]. Starting the flag at false is deliberate. If the hook never reaches turn 10, the assertion fails instead of passing vacuously.